When a report calls Voto_Altro with a session that is not one of the three sessions set in the print settings, the function quietly prints every vote of the subject. That includes written and oral votes, which then appear as "other" votes and give the report wrong numbers. In that case the report should stop with a clear error. The error should name the session and tell the user to set it up under "Parametri Stampe". Incorrect grades printed without any warning are worse than a report that does not run at all.

Right now votoAltro asks m.GetCmpSessione for the components of the session that the print settings put beside the first three. If that list is empty, it passes false to votoAltroSql. That returns the plain levelGrade query on TVot_Voti with no NOT IN filter on iCmpScaId. The row filter in the answer callback also lets any row through when excluded is empty. So a session missing from the settings returns every component's vote, and the written and oral ones get labelled as "other". The fallback was written on purpose, but it hides a setup mistake instead of showing it.

I'll make the empty list an error. votoAltro will throw EfrError naming the session id and pointing to the "Parametri Stampe" command before it builds any parameters. After that, votoAltroSql no longer needs its bool argument. It can return only the query that excludes :iCmp1, :iCmp2 and :iCmp3. The row check becomes simpler too: the component must be non-null and not in excluded. I prefer ending the report to guessing which components count as "other". Nothing in the settings can answer that question, so any guess could be wrong.

One case to check is a session that has fewer than three components. The loop binds only as many iCmp names as excluded holds, which leaves the other placeholders unbound. That path is unchanged by this work, but I should confirm the SQL layer handles it. A test should call Voto_Altro with a session outside the print settings and expect the error with its message. It should also check that a configured session still returns only votes of components outside the excluded set.